The admin form handles Enter differently from the other forms. Enter moves to the next box only in a hand-picked set of line edits, and it submits only from the admin password box. Enter should move through every field of the form the same way, and should still act from the password box, so that keyboard use matches the rest of the application.

Right now the AdminForm constructor runs a loop over txtName, txtAddress, txtPhNo, txtPW, txtOldPW, txtNewAdminPW and txtConfirmAdminPW. It calls EnterToTab on each of them, and it connects txtAdminPW's returnPressed to enter. Any widget left out of that list gets no Enter handling, so the list has to be kept in step with the form by hand. The login, change-password, options and SMS settings forms are moving to a form-wide EnterNavigation::install, with FormKit::onEnter for the boxes where Enter should run an action instead. The admin form should follow the same pattern, and then the KeyFilters include is no longer needed here.

I want to register the onEnter action for txtAdminPW before installing navigation. My guess is that the action has to be bound first so that navigation does not take the key from that box, but I still need to check how EnterNavigation decides which boxes to skip. The install call goes after buildRightsMatrix, probably so that widgets created there are included. The cmdOK click connection stays as it is. A test should cover three things: Enter in txtName moves focus to the next field, Enter in txtAdminPW calls enter exactly once and does not also move focus, and the rights matrix widgets take part in Enter navigation.